Restoring the recent-items list from saved text loses entries when a stored status line contains spaces: the value gets cut at the first space and the following entries are misread. Each saved line should come back intact, and a malformed line should not corrupt the ones after it.

Right now RestoreRecent reads the text with an istringstream and pulls whitespace-separated pairs with `lines >> kind >> value`. That treats any whitespace as a separator, so a status line like "s" followed by a value containing spaces keeps only the first word, and the leftover words are read as the next kind/value pair. Once that happens every later entry is misaligned and may be rejected by ReadStatusLine or IsErrorCode, or accepted wrongly. The format is really line-based: a one-character kind, a space, then the value up to the end of the line.

So I split the text on '\n' myself and take everything after the two-character prefix as the value. A line shorter than three characters, or whose second character is not a space, is skipped on its own without disturbing its neighbours. Validation through ReadStatusLine and IsErrorCode and the kRecentCount cap stay as they are, and dropping the stream also lets me drop the <sstream> include. std::string_view is new here, and I still need to check whether its header comes in indirectly. Tests should cover a status value with internal spaces that comes back whole, a malformed line between valid ones, a final line with no trailing newline, and input that goes past the count limit.